When the program language is switched while a measurement result (a level or THD+N line) is on display in the diagram window, the result line stays in the old language until the next run. The line should follow the language switch. It should also stay in sync with what the user types there and with a result that a page restores. A stale, mixed-language display is confusing.

Right now TDiagramm::SetResultLine just puts the text into Edit2. The textChanged handler then copies it into model.SetResultLine. So the model only ever holds one string, in whatever language the run used, and SetDiagramTexts changes the model's texts but never touches Edit2. To fix that, the run has to hand over the line in both languages. SpectrumRun::ComposeResultLines will build each line twice, once from kGermanTexts and once from kEnglishTexts, measuring only once. The model keeps both versions and ResultLine() gives the one for the current language. The widget then always shows model.ResultLine(): after setting the pair, after ShowResult restores a kept result, and after SetDiagramTexts.

The old single-string SetResultLine becomes the pair with the same text twice. That fits callers whose line doesn't depend on language. I have to switch the connection from textChanged to textEdited. Otherwise my own setText would feed one language back into the model and wipe out the pair. Typing, by contrast, should set the single line for both languages. A test should check that a switched language re-renders a shown result. It should also check that typed text survives a switch, and that ShowResult repaints with the right line.